The export-during-run tests are longer than their checks need. The table of rows is declared over several lines. The two counters in the count-by-count test are declared and commented separately. The expectations for the two rows sit in an if/else. The polling test's check on reads carries no word on what it means. The tests should state the same checks compactly, in line with the tightened style of the other test files, and each outcome should still be explained.

In FollowedCountByCountEveryCountIsInTheFileAtOnce, each row records a run, and on every yield it checks the counts in the export file. It tallies a yield as `written` when the file holds every count so far and as `behind` otherwise. Afterwards an if/else applies the row's rule. A row with everyCount expects `behind` to be 0. The other row expects `behind` greater than `written` and `written` greater than 1, and each of these has its own message. I want to fold the rule into one EXPECT_TRUE with a conditional: everyCount ? behind == 0 : behind > written && written > 1. The two messages become a single comment above it: a fast run does not write after every count, nor only at its end. The comparisons stay exactly as they are. One cost is that a failure no longer says which half broke. To make up for it, I stream `behind` and `written` into the failure message, so the numbers show what went wrong.

The row struct goes onto one line, as the menu and page tables in the other tests now are. The two counters share one declaration, with one comment covering both. In APollingReaderFindsOnlyWholeHistogramsOfTheRun, EXPECT_GT(reads, 0) gains a note that the reader read while the run lasted. The final file comparison against expectedText is unchanged. No behaviour changes, so the tests should still pass as before. The thing to verify is that the folded expression keeps && inside the false branch of the conditional.